The installed converter finds its fonts in an odd way. It checks "fonts/" beside the program and then falls back to "../share/pixmora/fonts/", so installed and build-tree runs follow different rules. The installation now places the programs and their "fonts/" folder together in lib/pixmora-converter/, reached through links in bin/. Font lookup should follow that single layout.

Right now ResidentFontFolder tries two candidates under platform::ProgramFolder(): "fonts/" and then "../share/pixmora/fonts/". It returns the first one that platform::IsDirectory accepts, and if neither exists it falls back to "fonts/". The share/ candidate only made sense when the executables sat directly in bin/. Now the install puts the programs in lib/pixmora-converter/ with their fonts beside them, and bin/ holds only links. So one rule, "fonts beside the program", covers both the build tree and an install, and the probe loop and directory check can go. This depends on ProgramFolder resolving the bin/ link to its real target. The new comment relies on that, but I still need to confirm that the platform code follows symlinks on every target.

The install rules and any packaging that copied fonts into share/ probably need to change to match. A test should check that running through a bin/ link reports lib/pixmora-converter/fonts/ as the font folder. It should also check that the build tree still reports the "fonts/" folder beside the program.